Verifying a found PDF has no entry point that fits the engine's per-format structure checks. Other formats are getting one each in the format table, and PDF needs the same intact/damaged/no-verdict answer so its row can take part in verification.

Today pdf_check returns a raw verdict byte. It gives kVerdictDamaged when the bytes do not begin with "%PDF-" or when the last kCheckedTail bytes hold no kEofMarker, and kVerdictNone otherwise. It never answers intact. The format table is moving to a StructureCheck pointer that takes ByteView and returns optional<Condition>. Each format's row gets declared in its own header under engine/formats/. So I need a PDF-shaped function that has that signature.

I'll keep pdf_check as it is and add check_pdf_file, which passes its result through verdict_of. That mirrors check_zip_file, and it means the verdict logic is not written twice. Because pdf_check never returns intact, the new function can only give Damaged or nullopt. A test should pin that down: a file with the right header and an EOF marker gets no verdict, while a missing header or a missing marker gets Damaged.

This file should include engine/formats/pdf.h first and drop the old engine/internal/formats.h include. The row in format_table.cpp probably needs wiring to the new function, and that still needs a look.